The XY crosspoints window falls short of the switch panel in three ways. It has no way to undo a clear of the scratchpad, so an operator who presses Clear Scratch by mistake loses the pending routes. It does not say which stored frame's protected outputs are in force. Its colour legend has no entry for routes that were sent but not yet read back. Ctrl+Z in the window should restore what the last clear emptied, whichever window made the clear. A line in the window should name the protection in force. The legend should explain the "sent, not read back" colour.

The crosspoints window builds a row of buttons: Take, Clear Scratch, and the zoom buttons. It then builds a legend label from coloured swatches for "routed", "pending" and the others, and a vertical layout with the buttons, the grid, the progress frame and the hover label. Clear Scratch calls core_->clearScratch(). Once it runs, the window has nothing to bring the cleared cells back. The switch panel is gaining an "Undo Clear" action backed by a routing undo for the last clear. That undo lives in the shared routing, so this window can use the same store and the two windows stay consistent. Ctrl+Z here undoes a clear made in the panel, and the other way round.

There is no popup menu here, so I create a QAction named mnuUndoClear with the QKeySequence::Undo shortcut and add it to the window. I give it a WidgetWithChildrenShortcut context so that Ctrl+Z in another MDI child does not fire it. When triggered, it runs core_->routing().undoClear() inside guarded(), like the other handlers. It then calls showState() to repaint, but only if the window is not closing, because a guarded handler may have started a close. Unlike the panel's menu item, I do not track whether an undo is available. A shortcut with nothing to undo should simply do nothing, and it is probably enough to rely on undoClear() being a no-op then. I still need to check that it is.

For protection, I add a plain-text QLabel, lblProtection, under the buttons. Its text is context_.routing.protectionInForce(), set once at construction and again on every protection().changed signal. I keep the subscription in a member, protectionChanged_, so it ends with the window. That member has to be declared in the header. Plain text matters because the text includes an address and a count, and it must not be read as rich text. The legend gains a light-green swatch, #8fd19e, for "sent, not read back", placed between "routed" and "pending". This probably matches a colour the grid already draws.

Tests should check the following. A clear in this window followed by Ctrl+Z restores the scratch cells. A clear in the panel can be undone from here. A second Ctrl+Z does not bring anything back twice. lblProtection shows the same "Protection in force: …" text as the panel and updates when protection changes. The legend text includes the new entry.